When klein_qz cannot get its zgges workspace, it returns -1 after the pencil has already been changed in place. By then s and t are equilibrated and possibly reordered. A caller that sees the allocation failure and wants to retry, fall back, or report the original matrices gets altered data back. The failure path should leave s, t and z exactly as they were passed in. Then an out-of-memory return is a clean, side-effect-free failure, and callers do not have to keep their own copies of the inputs.

Right now klein_qz calls equilibrate(s, t, n, ew, rs, cs) first and then runs the loop that computes rlo/rhi/clo/chi over the pencil. Only after that does it do the zgges workspace query with lwork = -1. It then converts wq.re to an int, truncating toward zero, using 1 for a non-positive or NaN answer and clamping to INT_MAX. Next it takes the c128 buffer from mem and returns -1 if that buffer is null. So the -1 path fires after the pencil has already been modified, which breaks the promise that an allocation failure has no side effects.

My fix is to move the query, the lwork conversion and mem.take<c128>(lwork) up to just after the equil_work setup and before equilibrate. The query writes only wq and info; with lwork = -1 zgges reports the workspace size and does not factor the pencil. So doing the query on the not-yet-equilibrated s and t should not change the size it asks for, since the size depends on n and the job flags and not on the values. The other option would be to copy s, t and z before equilibrating and restore them on failure. That costs extra memory on exactly the path where memory is short, so reordering is simpler. It also does not change what the real zgges call sees, because that call still runs after equilibration with the same work and lwork.

The allocation order from mem changes a little: work is now taken before any allocations that equilibrate or the later code might make. I should check that nothing after this point takes from mem in a way that assumed work came last. A test should make mem fail on the work allocation, check that klein_qz returns -1, and check that s, t and z are bit-identical to their inputs. A second test should confirm that results on the normal path are unchanged.